Writing a double as its shortest round-tripping text is slower than it should be. Every value goes through the same general algorithm, which is sized for awkward cases such as subnormals and powers of two, though nearly every real input is an ordinary normal double. The text step likewise pays for scientific and other rare notations on every call. I want the common case, a normal double printed with its point among the digits, to take a noticeably shorter path. The output must stay byte-for-byte identical: the shortest text, the nearest one on a tie, and the same choice of notation.

Today ShortestDecimal decodes the bits, returns integers below 2^53 directly, and otherwise calls ToDecimal. That is Schubfach: it scales the interval's bounds and the value, times four, by a 126-bit power of ten rounded up, keeps the results rounded to odd, and compares. ToDecimal is forced inline at its one call site. WriteShortestReal then spreads the digits into a lead byte and a 128-bit `rest`, and inline decides between plain and scientific notation, handling four layouts in one body. So every value pays for the general interval arithmetic, and the common layout shares registers and code with rare ones.

Schubfach is general, but most doubles need less. For a normal double whose significand is not 2^52, the interval around c·2^q is symmetric, (c − ½, c + ½)·2^q. Dragonbox exploits that. I scale only the upper bound by a 128-bit power of ten rounded up (a new kPow10Up table with Hi and Lo words, and kKappa = 2). The scaled interval's width, delta, then comes from f.Hi alone. The remainder of the scaled upper bound modulo 1000 decides in one division whether a shorter decimal is inside. If none is, I take the multiple of 100 nearest the value. Subnormals and powers of two go to an out-of-line, cold ShortestDecimalRest that keeps Schubfach and the integer shortcut, so the hot path holds no registers for them. Making all inputs take Dragonbox would need its separate handling for the asymmetric interval. Schubfach already covers that case correctly.

The boundary cases need care. When the remainder is below delta and zero, and z has no fraction, and c is odd, the candidate is exactly the excluded upper bound, so I step s down and fall through. When the remainder equals delta, the lower bound's inclusion depends on its exact scaled value. MulParity gives its parity and integrality, and it counts as inside if odd, or an exact integer with c even. In the fallback, a remainder dist that is an exact multiple of 100 is a near tie. The exact parity of the scaled value, compared with the approximate one, tells whether to round down, and an exact tie goes to the even digit. Integers below 2^53 that are not powers of two now take the common path instead of the shortcut. Their interval is at most one unit wide, so the result should be the same integer. This needs testing, not assuming. MulParity and the delta shift depend on beta staying in a sensible range for every exponent, which I still need to confirm.

For the text, the common case is when the point falls among the digits. That means decimal.Exponent < 0 and the first digit's power of ten is at least 0. I keep only that case inline. Integers, values below 1 and scientific notation move to a noinline PutOtherNotation. A small TDigits struct with Lead, RestLow and RestHigh, filled by SpreadDigits, replaces the uint128 so that both paths share the spreading. The inline path keeps the single-word trick for at most eight digits before the point and the 128-bit shift otherwise, and returns p + digits + 1.

Outside this file, the table header needs kPow10Up, kKappa, kMinE and kMaxE, with FloorLog2Pow10 exact over the wider exponent range. The file's opening comment should describe both algorithms.

Tests should pin down that each kPow10Up entry is 10^e·2^(127 − floor(log2 10^e)) rounded up, exact where that is an integer, and normalised with Hi ≥ 2^63. They should also widen the FloorLog2Pow10 check to cover kMinE..kMaxE. Beyond the table, I want the common path compared against Schubfach over many doubles. That should include values whose bounds land exactly on a decimal, near ties, small integers, and values around each notation switch.